Staging a table for a swap treats a memo (.fpt) or index (.cdx) name that is a dangling link or a folder as "not there". Staging then succeeds without that file, and the swap removes the table's existing memo file. Staging should fail when any of the table's names exists but is not a real file.

Today StageTable loops over the table's extensions. For each one it removes any earlier staged copy, then skips the extension when Exists(source) is false. Exists probably follows links and is probably false for a folder. So a dangling notes.fpt, or a directory named notes.fpt, reads as "this table has no memo file", and ok stays true. The staged set goes in without the memo. Because the swap replaces the whole set, the target's old .fpt is lost. The fix belongs on that skip path. When Exists is false, I check fs::symlink_status on the source, which does not follow the link. If something is there, staging fails. Using symlink_status with an error_code keeps a genuinely absent name passing, since .fpt and .cdx stay optional. I also update the header comment to name the new failure cases.

The test builds a work folder with a real .dbf and .cdx. It then makes notes.fpt once as a link to a missing file and once as a folder. It expects StageTable to return false and expects no notes.dbf in the staging folder. That second check depends on the existing cleanup of staged files on failure, which I should confirm still covers this path.